On Windows, closing a serial port while a stalled line holds a write can hang for good. The non-overlapped handle runs one call at a time, so the reader's read waits behind the held write. Close joins the reader before it aborts the write, which means the reader never ends. Close should finish promptly even when the line is stalled, and the Win32 limit should be documented.

The Win32 backend opens the device without overlapped I/O, so the system serialises calls on the handle. A read issued while a write is in flight waits until that write returns. Today SerialPort::close stores running_ false and joins the reader first, and only after that calls kitserial::abort_writes. ComPort::close also retires the reader before it aborts. If the line is stalled, the reader is stuck inside read_available behind the write, the join never returns, and the abort is never reached. The fix is to put the abort before the join in both closers. abort_writes loops CancelIoEx until no write is marked running, and once the write has returned the waiting read runs and the reader sees running_ false.

CancelIoEx cancels every request on the handle, so it can also fail a read it meets. The reader already treats that like any failed read and reads again, and I want the comments to say so. I also need to document this serialisation at the file head, on abort_writes, on read_available and in the class headers. Wine cannot cancel the write, so there close still waits for the line. A test should stall a write, then call close and check that it returns.